When a filter is stopped while its mask is still being painted, the destination bitmap comes back empty. It should instead come back at the source's size with no rows filtered. That way a stop during painting leaves the destination in the same state as a stop during convolution, and callers can treat both cases alike.

Right now RunFilter calls paint(mask), then checks thread.Terminated() and returns early if a stop came in. Convolve never runs, so the destination is never sized and stays empty. A stop during convolution probably leaves a sized destination with only some rows done, so callers see two different shapes of result depending on where the stop landed. The simplest fix is to drop the early return and always call Convolve. Convolve probably sizes the destination first and checks for termination before filtering each row. If so, it will stop before the first row and leave every pixel zero. I still need to confirm that ordering inside Convolve, and that a freshly sized bitmap starts zeroed. I prefer this to sizing the destination by hand inside RunFilter, because that would copy what Convolve already does.

The comment above RunFilter has to change to describe the new behaviour. The HugeMask test that stops a 30001-square mask mid-paint should keep its progress bounds. Instead of expecting an empty destination, it should check that dst.Width() is 64 and that every byte of every scan line is zero, so no row was filtered.